Command and text-editing code pulls in the toolbar and menu-bar modules just to ask for a toolbar rebuild or a redraw of the open menu. That tangles those modules together. Callers should be able to say "the toolbar's state changed" or "the open menu needs redrawing" without depending on the drawing code.

Right now the script text editor's undo snapshot in TextEdit calls rebuildToolbar(ed) directly, which is the only reason this file includes commands/ToolbarButtons.h. The same pattern repeats across key bindings, menu toggles, clipboard handling, tile picking and script loading. Several of those places also call drawOpenMenu from commands/MenuBar.h only to refresh a menu that is already open. I'll route both needs through a small chrome notifier on the Editor, ed.chrome, with toolbarChanged() and openMenuChanged(). Its definitions live in EditorEvents next to EditorMapEvents, and that becomes the one place that includes ToolbarButtons.h and MenuBar.h and forwards to rebuildToolbar and drawOpenMenu.

Behavior should stay identical, because each call forwards straight to the old function. The guards around the calls, such as the openMenu checks and the AreaSettings condition, stay with the caller. For this file the work is swapping the call, dropping the include and re-sorting the headers. A test should confirm that an undo snapshot still triggers a toolbar rebuild and a redraw request.